Typed access to a value object, such as reading its properties, pays for a runtime cast through the impl hierarchy on every call. Walking properties and saving objects do this constantly, so it shows up as overhead. Value-object access should stay correct but cost far less.

Right now ValueObject::valueImpl finds out whether m_impl is a ValueObjectImpl with a dynamic_cast, and throws TypeMismatchException when it is not. Nearly every typed operation on a value object goes through it, so a cast across the hierarchy runs on every access. I want the impl to answer for itself. I'll give ObjectImpl a virtual asValueObject that returns null by default and have ValueObjectImpl override it as final, returning this. That costs one virtual call. It also works for impls that sit further down the hierarchy. An exact typeid check would not, because ValueObjectImpl is abstract and every real impl derives from it.

The caller still has to treat an empty m_impl as a mismatch, so it checks for null before making the call. Every ObjectImpl subclass that does not derive from ValueObjectImpl picks up the default, so I expect none of them need changes, though any that wants to count as a value object must derive from ValueObjectImpl. A test should cover three cases: a derived value-object impl resolves, a non-value object impl throws TypeMismatchException, and an empty object throws as well.